Rendering a chart picture should follow the width of the page it is drawn for, not a size the renderer assumes on its own. Otherwise the picture cannot match an export at a chosen page size, and cell positions may drift from where the exported page shows them.

Today ChartOutput::renderPicture takes only the document, the settings, the resolution and the target DIB, so the page width has to come from inside the renderer. I want the caller to pass the page width as an explicit value after the resolution. That is more reliable than having the renderer guess it from settings, and any export can pass the same value so both agree. In this test I pass 210.0, which is probably an A4 width in millimetres. I still need to check which width the export path in this test really uses so the two match.

Every other caller of renderPicture has to be updated in the same way, and each needs a deliberate width, not a silently copied constant. I also need to decide how zero or negative widths are handled. The FromPicture test should keep pinning that the cell rectangles rendered at 96 dpi line up with the exported page, so the blocks come back exactly through the chart file and the export.